Today the game assumes everything lives in the program's own folder. Pictures and sounds are read from there, and the best score and the registration page are written to its save/ subfolder. That breaks once the game is installed system-wide. The data may then sit under share/, and the program's folder is usually not writable. Pictures and sounds should be found whether they sit beside the program or in an installed location. The best score and the registration page should go to a per-user data folder that is created when needed. If the best score cannot be saved, the player should be told once per run, and the game should keep going.

TSdlHost holds a single exeDir_ and derives everything from it. scorePath_ is exeDir_ plus "save/score.dat", LoadPicture prefixes exeDir_, RegScoreBtnClick writes exeDir_ plus "save/scorereg.html", and TSoundSystem gets exeDir_ too. A failed score save only prints to stderr. None of this creates save/, so a missing or unwritable folder makes every save fail quietly from the player's point of view.

I'll construct the host from the folder set in program_env.h: programDir, dataDir, saveDir, a flag and a createMode. Pictures come from dataDir. Sound gets both dataDir and programDir, because the Vorbis library is still looked for beside the program first. I'll keep the exeDir constructor as a delegating one that reproduces the old layout with createMode 0, so nothing is created and older callers behave as before. ExeDir() then returns folders_.programDir. I'm precomputing scorePath_ and pagePath_ because SaveBestScore runs inside frames at game over. The folder creation goes into ReadySaveFolder, which both writers call. With createMode 0 it returns true; otherwise it calls MakeFolderPath and reports strerror(errno) on failure, so it needs <cstring>.

For the warning, I show a message once per run, guarded by saveWarned_, so repeated game overs don't spam dialogs. The stderr line stays on every failure. main has to switch to ChooseGameFolders(ProgramFolder()). Tests should pin down three things. The legacy constructor must still give exeDir + "save/score.dat" and must create nothing. Under a non-zero createMode, a missing save folder must be made before the first save. And an uncreatable folder must give exactly one warning while the stderr messages repeat.